When an open that creates a file exclusively succeeds but registering its close-at-exit handler then fails, the open reports an error and the freshly created file is left on disk. A failed open should leave nothing behind, or later exclusive creates of that path will fail too.

Right now openHost opens the descriptor and, when there is an exit list, calls ExitList_add with closeAtExit. If that does not return Res_ok, it returns the error straight away and leaves the descriptor for the caller's close. That is fine for ordinary opens. But with AlienFile_optExclusive the file was created by this very call, so no one else can have it, and the failed open still leaves a new, probably empty file at path. A retry with the same exclusive mode would then find the file already there.

On that failure path, and only when the mode is exclusive, I close the descriptor with HostFile_close, set f->fd to -1 so the caller's later close does not close it a second time, and call HostFile_remove on path. The close goes first because some hosts may not remove a file that is still open. I ignore the results of both calls: a leftover file is only untidy, and the caller has to see the original error r. Non-exclusive opens stay as they are, because there the file may have existed before and must not be deleted. A test should make ExitList_add fail during an exclusive create and then check that the error comes back and the path does not exist.